The start-up sequence still talks to the main window through a set of one-off callbacks: showing a message, hiding the modified mark, showing status text, refreshing panes and command states. It also keeps autosave off by setting and clearing a plain busy flag in the shared program state, and it asks the logbook file object for the settings file's path. This duplicates what the window's shared services already do, and a forgotten flag reset would leave autosave off for the whole session. Start-up should use the same shared services as the rest of the window. Autosave should stay off only until the first logbook is open.

Today StartupSteps gets a Handlers struct from the window. Part of it is real start-up work, such as loading deco tables and showing the clock. The rest are thin forwards: showMessage ends in common::tellUser or tellUserText, and hideModifiedMark, showNoDive, showStatus, showIdleStatus, updateStatusPanes and updateCommandStates each wrap one window call. StartupSteps also has its own showMessage wrapper around the handler. Autosave is held off by writing state.autosaveBusy = true in the "timers" step and false at the end of openFirstLogbook. The settings path lives on p.files, which is the LogbookFiles object, even though that object has nothing to do with settings. The window is now removing its messageShower and statusShower and moving those duties to shared objects, so these forwards lose their source.

For messages, I call common::tellUser(parts_.utils, {...}) directly. The archive-copy failure needs its text formatted with the folder and strerror, so that call uses tellUserText with the formatted string. Its answer is cast to void because an Ok-only dialog has nothing to decide. The association offer still compares the answer to MessageAnswer::Yes. Plain notices pass MessageButtons::Ok, which the old default argument supplied. Status work goes through parts_.services (WindowServices): showNoDive, showStatus, showIdleStatus, updateStatusPanes and updateCommandStates. The modified mark goes through parts_.statusLine.showModified(false), both when the floating status window is created and at the start of openFirstLogbook. The settings path moves to parts_.settingsFiles. That covers setSettingsPath in the "paths" step, the ini lambda, archiveCopy's ProfileFile, and showSettingsFailure after the first-start save.

For autosave I want a hold, not a flag. autosaveHold_ is taken from parts_.autosave.hold() in the constructor and released with autosaveHold_.release() where autosaveBusy used to be cleared. The hold now starts at construction rather than at the "timers" step. That is fine, and a little stricter: no autosave tick can land between construction and the timer start. The member must be declared after parts_ in the class, because its initializer reads parts_.autosave. If start-up stops early, for example when the window is told to end before openFirstLogbook, the hold probably goes away with StartupSteps when it is destroyed. I still need to check what AutomaticSave's hold type does when destroyed without an explicit release. The dispatchBusy flag stays as it is, because only autosave is part of this step.

I considered keeping the Handlers forwards and pointing them at the new services from the window. I am not doing that, because it keeps two paths to the same behaviour and leaves Handlers as a list that mixes forwarding with real work. What remains in Handlers is loadDecoTables, showClock and the size clamping, which are real start-up decisions that belong to the window.

Elsewhere, the header's Parts gains autosave, settingsFiles, statusLine and services. The handlers that no longer exist come out of the Handlers struct, and the messageshower include is replaced by the autosavehold include. Form1 has to build StartupSteps with these parts and drop the lambdas. LogbookFiles loses its settings-path role, which its header and callers must reflect. ExchangeCommands and PrintCommands stop receiving state_.autosaveBusy, so anything else still reading that flag needs a look.

Tests should check that autosave does not run between constructing StartupSteps and the end of openFirstLogbook, and does run after it. They should check that the settings path set in the "paths" step is the one used for the first-start save and the archive copy. They should check that the modified mark stays hidden until the first tick even when a plug-in marked the logbook modified. Finally, declining the association question should register nothing.